When a scan run finishes on its worker thread, the final summary status text is queued like the per-file texts. The scan thread then goes on, so the summary can show up late or out of order. The summary, and any status text set outside a scan, should be in the status line before the caller continues.

Today SetStatusText treats the thread as the only thing that matters. On the interface thread it drains the queued texts and shows the new one at once. On any other thread it always calls QueueStatusText and returns. That queueing only pays off during the file walk, where there is one text per file. The summary at the end of a run, and any text a worker sets when no scan is running, gets the same fire-and-forget treatment. Every other request waits for the interface thread, so these texts break that pattern.

I am narrowing the queue path to worker threads while m_dlg.m_bScanning is set. Every other case goes through Request with ShowStatusText. According to the class comment, Request runs the work at once on the interface thread or waits on a worker. It also first carries out the texts queued before it, so ordering holds and the explicit DrainStatusTexts call is no longer needed. The lambda can capture text by reference because the caller waits. I still need to check that the scan clears m_bScanning before it sets the summary text. I am updating the header comment to say "while a scan runs". A test should check two things: that the summary is showing when SetStatusText returns on the worker, and that it follows all earlier per-file texts.